When orders are saved or meals are marked as dispensed, the order date, order time and dispense date and time come from the database server's own clock. If the server's clock or time zone differs from the canteen's, these records carry the wrong day or hour. That affects reports, cut-off checks and disputes about when something was ordered or picked up. All of these timestamps should follow the canteen's local clock, the same one the rest of the application uses. Every order and dispense written in one save should also carry the same moment.

In TObjednavky::WriteStatements, nothing is written for the NotCollected view. For each course column and day, the Ordered view produces an INSERT … ON DUPLICATE KEY UPDATE into tobjednavky, and there is a variant when m_source is positive that also stores ZdrojObj_Id. The dispensed view writes DatumObj, CasObj, VydejPrvniDatum/Cas and VydejPosledniDatum/Cas. Every one of those timestamps is CurDate() or CurTime(), so MySQL evaluates them on the server and in the server's time zone. The application has no say in them.

That is the root of the problem. Wherever the canteen's notion of "now" is defined, it is bypassed here. A server running UTC, or one whose clock drifts, can date an order to the previous day near midnight. Each statement is also evaluated separately, so a batch that spans a second boundary, or midnight, can end up with different stamps for what the user did as one action.

I want to read TCanteenClock::Now() once, just after the NotCollected early return, and derive a QDate and a time string formatted "HH:mm:ss". I then pass them into FormatSql as extra arguments in place of the server functions. The alternative of setting the session time zone on the connection would fix the zone but not clock skew, and it would still not give one shared moment for the batch. I could also call Now() inside the loop, but taking it once keeps every row of the save identical, which is the point. The date and time come from the same QDateTime, so they cannot disagree across midnight.

The placeholder numbering needs care. In the source branch the new values are %6 and %7, after m_source at %5. In the other two branches they are %5 and %6. The dispensed statement reuses the pair several times: order stamp, first dispense, last dispense on insert, then order and last dispense on update. VydejPrvni stays untouched on update, as it is today. The existing date argument is quoted with double quotes; I'll quote the new ones with single quotes. I still need to confirm how FormatSql renders a QDate for %s: it must produce an ISO yyyy-MM-dd string, or MySQL will reject or misread it.

This is not the only place that relies on server time. The payment import should likewise record the canteen-clock moment at which a statement was read, passed as an extra argument. Its row template presumably has to gain a matching placeholder; that still needs a look. Other queries that use CurDate() or CurTime() for anything user-visible probably need the same treatment and should be searched for.

A test should fix the canteen clock to a known moment, ideally just before midnight. It should generate statements for all three branches and assert that every timestamp literal matches that moment, with the date and time consistent. It should check that the placeholder indices land on the right columns: ZdrojObj_Id still gets m_source and Kusu still gets pieces. It should also confirm that no CurDate() or CurTime() remains, and that NotCollected still yields an empty list.